The sources around the registry tool and its tests are formatted inconsistently. Some lines run well past 100 columns. Loop bodies sit on the same line as the `for` or `while`. Switch cases put their `return` beside the label, and the type table packs two entries per row. Trailing comments before a closing `// namespace` use two spaces in some places and one in others. I want the whole tree in one mechanical style that a formatter can apply and check, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today this file mixes several hand-chosen layouts. The `kTypes` table packs two `TypeEntry` initialisers per row and aligns them by hand. `LittleEndian`, `TypeFromName`, `EncodeData` and `DisplayData` each have a one-line `for` or `while` whose body shares the line. Some conditions, such as the whitespace and sign check in `ParseNumber` and the hex-digit check in `EncodeData`, run past 100 columns. `ErrorText` writes short cases as `case X: return ...;` but breaks the first case. The namespace closers use two spaces before the comment. The other sources I plan to reformat show the same habits: test helpers with one-line bodies, long `EXPECT_TOOL` calls, and a short `switch` in the registry class.

The cause is simply that no single style is enforced, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them everywhere at once. Then later changes carry no formatting noise.

I'm choosing mechanical rules over hand-tidying only the worst lines, because hand-tidying doesn't stay tidy. The rules are: a column limit of 100, a loop body always on its own line, a case label on its own line with its statement indented below, and one space before a trailing comment. A short `if` with a single statement may still share its line, which is why `if (upper == entry.name) return entry.type;` and `if (root == FHive) return;` keep their shape. That choice keeps small guards compact. Loops, which are easier to misread, get split. A wrapped condition breaks after the `||` and continues aligned under the opening parenthesis. A long call wraps its trailing arguments under the first one.

The table deserves a note. It ends with a trailing comma, so the formatter puts one initialiser per line rather than bin-packing. That is more readable for a lookup list anyway, and the order of entries stays exactly as it is, so `TypeFromName` and `TypeName` behave identically. In `ErrorText`, `ERROR_BAD_PATHNAME` must remain a bare label that falls through to `ERROR_INVALID_PARAMETER`. The reflow keeps those two labels adjacent with the shared `return "Invalid key name.";` beneath the second.

Nothing semantic may change. Expressions stay character for character apart from whitespace and line breaks. That includes the shift-and-or in `LittleEndian`, the `8 * i` byte extraction, and the `"\\0"` display of embedded nulls. The same goes for the test files. The concatenated store body in the host-store test only moves its literals to align after `=`, and the `crlf` lambda's loop just splits. Adjacent string literals still concatenate to the same text.

For verification I don't need new tests. The existing suites should pass untouched, because they pin the behaviour I must preserve: adding and querying every value type, including `REG_MULTI_SZ` with a custom separator, and reading and writing the regedit syntax. I'll rebuild everything, run those suites, and then run the formatter again to confirm it makes no further edits. A second pass that changes nothing shows the rules are stable and can be checked automatically from now on.